The color-file header declares `WriteColorHeader` with a hand-wrapped parameter list and has a stray double blank line after the includes. Neither matches the project's formatter. Bring the header in line with that formatting so that running the formatter leaves it unchanged and later diffs show only real changes.

This header has an extra blank line between the VTK includes and the `kColorFileHeader` declaration. It also wraps `WriteColorHeader` after `rangeSecond` and puts `colorMap` alone on a continuation line. The formatter wants the opening parenthesis to end the first line, with all four parameters on one indented line. The declaration's meaning does not change at all. It is purely a whitespace change, so callers and the output format are untouched.

The same wrapping turns up where `WriteColorHeader` is defined, in `WritePairFile`, and in the render header. That header has the `RenderColorPicture` signature and the comment alignment of `ColorLegend`. So I am reformatting those together rather than only this one file, and other files probably need the same treatment. No behavior test applies. The check that matters is that the project builds and that running the formatter a second time produces no further changes.